The version text "Plumelune - Version 2.0" is typed out by hand in more than one place. The teacher window's "à propos" text and the exercise window's title can each hold a different version. Both should show the same version, and it should be defined once so that a release cannot leave one of them stale.

Right now the `apropos` message in the teacher's bilans window starts with a hard-coded "Plumelune - Version 2.0". `FenetreExercice::FormActivate` separately sets `Etat.TitreApplication` to the same literal. The cause is plain duplication. Every version bump has to touch both places, and any other place that shows the version, which still needs a look. I'm putting the title in one header, Version.h, as a macro `PLUMELUNE_TITRE`. I could have read `Etat.TitreApplication` instead, but that value only gets its versioned form once the exercise window starts, and `apropos` is a file-level constant. A string-literal macro lets `QStringLiteral` concatenate it with the rest of the message at compile time.

Both files need the include. The comment in the state header that quotes the literal title also has to change so it stops naming a version. The macro must expand to a narrow string literal, or the adjacent-literal concatenation inside `QStringLiteral` fails. A test should check that the about text and the window title begin with the same `PLUMELUNE_TITRE`.